The patient selector's Clear button does not really empty the patient list. It resets the view and hides the rows, but the patients, message rows and studies stay behind. A column click shows them again. A search that is still running keeps going and can fill the list after the user cleared it. Clearing should leave nothing to pick: no patient, no message, no study. It should stop a running search without freezing the window while a silent peer times out, and it should still let the next search fill the list normally.

Today the dialog's clear handler calls Reset on the list view and marks every row hidden, because the view has no operation that empties it. The rows are still in the model and still in fListTree. showAllRows, which a column click triggers, brings them back. The studies list is left alone, and so are the error lines. A running query is also left alone. Search and StartStudyQuery stop the previous worker through abortAndWait, which calls Abort and then wait() on the thread. If the peer never answers the C-CANCEL, the GUI thread blocks until the find times out.

I want a real Clear on the view. It empties the model rows, fListTree, lastStudies_, the studies widget, fListError, searchError_ and the incomplete flag, and it stops the loading timer. For stopping the worker I don't want to keep the blocking wait. I replace abortAndWait with stopCurrent. It aborts the worker, parks it in draining_, and returns at once. A Search or study query asked for while the old worker drains is recorded in pending_ (with pendingRow_ for studies). runPending starts it when the old worker's WM_QR_FINISHED arrives, so only one find runs at a time. A pending study query runs only if its row is still the selected one. A Clear or another selection in the meantime makes it moot. Clear also drops anything pending. queryRunning has to count a pending request as running. The stopped worker's PATIENTS_READY must also be ignored, which the stopped() check does by looking up the request in running_ and the worker's terminated state. Otherwise its rows would reappear under an empty list.

One consequence for the dialog: a cleared search's end reports nothing to the host, so the override wait cursor it set would never be restored. SBClearClick therefore restores it itself when waitCursor_ is set.

The test runs three cases. First, a finished search with a selected patient and its two studies. Second, a search against a port with no listener, which leaves message rows. Third, a search against a silent find SCP, cleared while still running, with the timeout at 1000. After each Clear I check that no query runs and that the model, rows, errorLines, studies tree and selection are all empty. showAllRows must also still show nothing. For the running case I pump until queryFinished reports the dropped query. Then I check that no rows came back and that the host heard no completion. A final search against the archive must fill the list again with one patient.